The workbench tests are flaky on loaded machines and under sanitizers. Several tests run the loop for a fixed wall-clock time, then assert on how much work got done. The recording test expects more than 50 rows after half a second. The full-disk test assumes the write failure and the following requests fit into two seconds. The export test assumes 0.3 s is enough for a hundred-plus samples. When the loop runs slowly, these tests fail for reasons unrelated to the code under test. The tests should wait for the work they need, not for a fixed time, so they pass reliably on slow hosts.

Today the tests call RunFor with a button and a duration. It presses Run or Video, lets the event loop spin for that many seconds, then stops. The assertions afterwards assume a throughput. RecordingHoldsEveryAnswerDrawnInOrder expects more than 50 rows after 0.5 s. The video part expects more than two image rows after 0.3 s. FullDiskEndsTheRecordingWithWholeRowsAndRunGoesOn needs the recorder to hit the file-size limit and then keep answering within 2 s. ExportsTheShownGraphsAndTheLatestHundred runs for 0.3 s and then exports graphs it expects to hold the latest hundred samples. None of these cycle counts is tied to a time on a slow or sanitized build, so the tests pass or fail depending on load.

The fix is to stop on a condition instead of a clock. The fixture already has Watch, which polls a callback on a 1 ms QTimer. I can install a watcher that checks a predicate and clicks BTNStop the first time it holds. A captured `pressed` flag keeps it from clicking twice. After setting that up, I reuse RunFor with a generous 60-second ceiling. If the condition never holds, the run simply ends at the ceiling and the caller's assertions fail, so nothing hangs. I'll call this RunUntil. The common case becomes a thin RunCycles that waits until bench().cycles reaches a count. I'd rather build on RunFor and Watch than write a second loop, because RunFor already knows how to press the button and tear down. I still need to check that clicking Stop ends RunFor early rather than leaving it waiting out the full 60 seconds.

For each test I pick the condition that matches what is asserted. The recording test waits for 150 cycles. Its bound then tightens from more than 50 to at least 150 rows, since the rows follow the answers drawn and at most one answer is in flight. The video test waits for 3 cycles, which covers its requirement of more than two image rows. The export test waits for 120 cycles, comfortably past the hundred it exports. The full-disk test already records atFailure, the request count when the recorder switches off. It can wait until atFailure is set and RequestCount has moved more than 50 past it. That proves "Run goes on" directly instead of hoping two seconds suffice.

There are edge cases. The predicate is evaluated from the poll timer while the loop runs, so it must be cheap and must only read state. Counting cycles past the target is harmless, because Stop arrives a little late and the assertions use at-least bounds. In the full-disk test the lambda captures by reference, which is fine since RunUntil returns before the locals go away. The restoring setrlimit call stays after the run.

The tests should still pin the same behaviour: the CSV matches the answers in order, the status line reports the row count, video writes image rows per cycle, a full disk ends recording on whole rows while requests continue, and the export covers the latest hundred. Only the timing assumptions change.